The `fe run` tests drive the bundled demo menu with scripted input and check the dialog, focus and message log. Two areas have no coverage. Nothing checks gamepad input: pads joining, a stick or hat moving, and the messages that reach the dialog. Nothing checks what a frame actually draws, either as a text record of draw calls or as a captured image from the `gl` backend. Without that coverage, pad handling or rendering of the demo's colours, logo, gradient band and pointer can break unnoticed. I want end-to-end tests that pin both down.

The existing `fe run` tests build the demo with `fe demo FrontEnd`, run `FrontEnd/runtime.qvx` for a set number of frames with an input script, and compare parts of the tool's output. That output has a frame count, an exit reason, the open dialogs, per-port focus and tagged `message` lines, which the `Lines` helper pulls out. I want to keep that harness and extend it to pads and pictures. Adding a different kind of test would make the new checks look unlike their neighbours.

For pads, the input script takes lines of the form frame, `pad`, index, two stick axes, a hat value and buttons. I declare two pads at rest on frame 1, with axes at 32768 and the hat at -1. Then I push pad 0's stick fully down with 65535 and release it. After that I press pad 1's hat down with 18000, which is probably hundredths of a degree, and release it. Finally I close the window on frame 16. The run should report 16 frames and `exit close`. The focus on every port should stay at `103::Quit`. Both pads steer port 1's focus, so this check is about the messages, not a change of focus.

The timing is the edge case worth pinning. The pads appear on the fifth poll, and the scheduler only sees them in frame 6. So I expect two `2,0,0` messages in frame 6, one each for ports 1 and 2, even though the pads are declared on frame 1. Each later stick or hat event should show up one frame after its input line. That gives `2,10,2` at frames 9 and 13 for the press and `2,10,1` at 11 and 15 for the release. Writing the exact list fixes both the join delay and the one-frame lag. A looser check would let either drift.

For pictures, I use two capture paths. The draw record at frame 2 is text. I check that its first `clear` is `0xFF101830`, the main dialog's colour, and that a `present` follows. The screenshot from the `gl` backend is a 24-bit BMP. I read the pixel offset from header bytes 10 and 11 instead of assuming 54. I index rows from the bottom of a 640 by 480 image and reassemble the colour from BGR order.

I sample points that each cover a different part of the renderer. There is the dialog background, the white pointer at the window corner, the logo's centre, and its ring. For the band, an exact colour would be fragile across GL drivers, so I only compare the blue and green channels at the left and right edges. That shows the gradient runs from blue to green without pinning interpolation details.

Whatever the runner needs to make these pass is probably elsewhere: pad parsing and delayed hot-plug in the scripted input, the draw recorder, and the BMP capture. Those still need a look, but the tests state the behaviour they must meet.